The painting benchmark only measures one case: a single 10,000,000-point sine graph at its full range, with pixel-column runs merged, plus the same graph drawn segment by segment for comparison. Large graphs are about to be drawn by pixel column from a point summary, and this benchmark cannot tell whether that pays off where it matters. I want it to also time the same graph zoomed in to a thousandth of its x range about the middle, and a plot holding two such graphs. Points should be counted across all graphs, and no case should disturb another's view.

Today `sinePlot()` builds one static plot the first time it is asked for: one graph of sin(x) at x = i * 0.001, then `autoRangeXY`, `autoTicks(false)` and a 640 by 520 client size, all inside the one-time block. `paint()` fetches that plot itself, paints it in a loop into a PNG surface written to /dev/null, and reports a fixed `points` counter of kPoints. The two benchmark functions differ only in the merge flag passed to `setMergeColumns`.

With drawing from a summary for large graphs, the interesting costs change. At the full range every column holds thousands of points, so the summary should do most of the work. Zoomed to a thousandth, only around ten thousand points fall in view, and the drawer ought to find where they start without walking the other millions; the galloping search over device x in the graph drawer is meant for exactly that. Two graphs check that the gain holds per graph and that each graph's draw state stays separate. None of this shows in a benchmark that only draws one graph at full range.

I give `sinePlot` a graph count and keep two statics, "bench one" and "bench two", so the data is generated once per shape. Each graph g plots sin(x + g), which offsets the curves so they do not lie on top of one another. The crucial move is taking `autoRangeXY` and `autoTicks(false)` out of the one-time block: the zoom benchmark narrows the range of the shared one-graph plot, and since the plot is static that range would otherwise persist into the segment-by-segment run that follows. Resetting the range on every fetch keeps the cases independent whatever order they run in. I could instead give the zoom its own third plot of 10,000,000 points, but that costs more memory and setup for nothing that a reset does not already give. `setClientSize` stays in the one-time block, since nothing changes it.

The zoom reads `currentRange()`, takes the middle of x and half of a thousandth of the width, and calls `setRange` with y left as it was. I pass false as the last argument; what that flag controls still needs a look, but here the intent is simply to set this range without further side effects. `paint()` now takes the plot from its caller, and the `points` counter becomes kPoints times `numGraphs()` so the two-graph case reports its true load. I rename the merged benchmark to plain `BM_PaintTenMillionPoints`, since merging is now the normal path and the segment-by-segment one is the lone comparison, and I update the header comment to say so.

Edge cases are few but real. Only the zoom benchmark shrinks the range, and it resets nothing afterwards, so the reset on fetch is what carries correctness. The segment-by-segment case stays at three repetitions because it is slow; the new ones get seven like the full-range case. The counter uses a double product so it stays well within range.

The benchmark times and checks no pictures; correctness belongs in the test that compares column drawing with segment drawing over large graphs, several surface sizes, breaks, NaN, huge values and both line types. Here I only need each case to build, run and report honestly.